The drawing-device code sits in the "output" area, and the settings-file code sits in "common". Other modules, mapping for example, reach into output for things that are not really about output. The drawing-device layer (DrawingDevice, ViewTransform, WorldPoint, PageSetup and the print entry points) should live under its own "device" module and namespace. Settings-file handling should belong to the application layer. This gives dependencies a clear direction. The sheet view test, and every other caller, must keep building and passing against the new layout with no change in behaviour.

Today this sheet view test includes "common/settings_file.h" and "output/page_setup_settings.h". It refers to output::PageSetup, output::DrawingDevice, output::ViewTransform and output::WorldPoint. The headers and namespace are being reorganised. The drawing abstractions, page setup settings and map options move into a device module under a device namespace. The settings file goes under app, and the 3D view settings go to common. Once the headers move, this file stops compiling, so it needs updating alongside the move rather than afterwards.

I am keeping this as a pure rename, with no compatibility aliases. A namespace alias from output to device, or forwarding headers at the old paths, would let the test build untouched. But that would leave two names for one thing and hide whatever still reaches into the old location. Editing the callers directly keeps the dependency picture honest. The PlainSheet helper already goes through a local alias, "namespace page", so only its target changes. The Line helper, the fixture's transform_ member and the DeviceDensityFill call with WorldPoint each need their qualifier switched. The print and screen_device headers keep their current paths, and app_settings stays in common.

Other places need the same treatment. The replay benchmark, the map options code in mapping, and the sheet print test all include the moved headers or use output:: names. Mapping's TitleOptions now needs a device:: qualifier. Any other users of output::PrintMap, FitModel or ApplyScale probably still need a look. No test logic changes here. The existing checks should pass unchanged after the move: SetUp on an 800 by 600 client area, the plain sheet geometry, and the density fill ink ratio. That confirms the rename altered no behaviour.